The simulated chips mishandle Begin Programming Only (18h). It always programs program memory with the 08h timing, even after a data load, and on the 12F6xx it never waits for End Programming (0Ah). Nor can it start a bulk erase that 09h/0Bh armed on the PIC16F84A. Sequences from other programmers should be modelled faithfully, with violations reported only where real.

Today the chip traits give each part only a flag for whether 18h exists, plus programNs, dataNs and bulkEraseNs. The simulator runs 18h as a self-timed cycle of programNs that writes program memory at pc_. It ignores a preceding data load, and it ignores that the 12F6xx keeps the cycle going until 0Ah. The comment on selfTimedBulkErase also says an armed erase starts at 08h only, which is wrong for the 16F84A. Hard-coding chip kinds in the simulator is worse than saying it per chip. So I add two flags: programOnlyEndedByCommand for 0Ah-terminated 18h, and programOnlyStartsBulkErase for 18h firing an armed erase. I also add programOnlyNs, which is the 18h length or, where 0Ah ends the cycle, the least time before 0Ah.

Each chip's table entry probably needs the new fields filled in, and the README should probably record which documents justify them. The simulator needs to run 08h/18h through one shared path. That path takes the 01h/07h erase first, then an armed erase, then the cell. It also needs a cycle that is ended by command. Tests should pin down several things: 18h writes whichever memory the last load addressed, its bits only clear, and 0Ah ends the cycle on the 12F6xx. They should also check that an armed erase stays armed where 18h may not start it.